The show, describe and query commands can only print their results as human-readable tables. That makes them hard to use from scripts or pipelines. Users want a `--format` option accepting table, csv or json. It should work both before and after the command word, and the one after the command word wins. With csv or json, standard output must carry only the data, and every message must go to standard error so that piping stays clean.

Today the command-line entry parses the words, handles completion, and goes on to the CONFIG handling and dispatch without any notion of an output format. The grammar will gain a top-level `--format` stored as `global_format` and a per-command one stored as `format`. They get separate destinations so neither hides the other. That means something in main has to settle which one a command actually uses and write it back into `args.format`, so handlers read one place. I do this right after the completion-script exit and before CONFIG handling. It only applies to commands that define `format`; the others keep printing as they always have.

The settled value is normalised to its name via `core::format_name`. Whenever it is not table, I switch `output::MessagesAside` on so messages keep off standard output. `main_entry` runs once per invocation in the same process, so it must reset that flag to false at the start; otherwise a previous CSV run would leak into the next one. A missing attribute or None means no choice, and `core::settle_format` decides precedence and the default. Tests should pin down a few things. The command-level format beats the global one. The global one alone applies to show, describe and query. Table is the default. Messages go to stderr only under csv or json, and the flag does not persist between runs.